In a colouring session, the pictures come in a fixed order. After each one the user presses the switch and the next picture in the list starts. Users who are learning to make choices have no say in which picture comes next. I want a session option that, between pictures, offers the user the next picture to pick with the scanning already in use. Leaving that choice should end the session. When the option is off, behaviour stays as it is now.

Right now RunColoringSession loops over list.names. It colours the picture at s.CurrentPictureIndex and then moves the index on by one, wrapping to 1 past pictureCount, whether or not the picture was finished. It then stops if ExitRequested is set, skips straight on if SkipPicturePressed was set, and otherwise waits for a switch press on the finished picture. Nothing in that loop lets the user decide where to go. I'll add a branch after the skip check. When settings::SessionOptionsRecord.ChoosePicture is 1, I clear ExitRequested and call a chooser, ChooseNextPicture(w, list, finished). It returns a 1-based index, or 0 when the user leaves, and either 0 or a fresh ExitRequested breaks out of the session. Any other value becomes the new CurrentPictureIndex.

Putting the branch after the skip check keeps the skip key's behaviour as it is. The chooser also needs to know which pictures are done so it can mark them. For that I'll keep a std::vector<bool> the size of list.names and set an entry when PictureFinished is 1 right after ColorPicture returns. The settings page needs a check box bound to ChoosePicture, and the options file has to carry it. Tests should cover several things: the option being off leaves the old press-to-continue path; a chosen index is used as-is; 0 or an exit ends the session; and only finished pictures are flagged. The chooser probably also has to handle a list of one picture, which still needs a look.